Running JavaScript on a form from the command line, via run-js and the script dump, fails on forms that have only a Ruby script. The JS built for such a form is empty or just a template. These commands should convert the Ruby script first, the same way convert-script does, so legacy forms can be run and inspected without being converted by hand.

Today run-js calls RunJsScript on BuildJsScript(form.doc, true). BuildJsScript only reads doc.jsScript. The script command does the same for its JS output. A form that still carries only rubyScript therefore gets nothing useful. Meanwhile convert-script has its own inline copy of the conversion: it calls ConvertRubyToJs, stores the result, then runs RebuildCalcControlledList, NormalizeJsScript and MarkDirty.

I'll move that sequence into a shared helper, ConvertRubyFormToJs, in a new document/script_conversion unit. Next to it goes BuildFormJsScript, which converts only when jsScript is empty and rubyScript is not, then defers to BuildJsScript. Putting this in BuildJsScript itself would drag the converter into the scripts layer, which I'm splitting into scripts/js, scripts/ruby, converter and runners. That split is also why the includes move to runners/js_harness.h.

A failed conversion just leaves jsScript empty. Conversion honours the current converter mode, while convert-script forces Convert with ScopedConverterMode.

Tests should check that run-js on a Ruby-only form runs the converted script. They should also confirm that a form already carrying JS is left untouched.